Background store work, such as writing a value that arrives late for an item, has no general way to run off the main thread today; only a few fixed maintenance operations do. I want arbitrary work to run on the background store context, with its saves reaching the main context as outside changes and the main thread not waiting.

The actor currently offers only fixed operations: pruneOlderThan, checkpointWAL, vacuumStore and the disk-reclaiming one. Each is queued on the actor's thread and hands back a QFuture. Any other write, for example a fetched link title or thumbnail, has to be done some other way, probably on the main context, where the main thread pays for the save. I could add one more fixed method for every such case, but that ties the actor to each caller. Instead I will give it perform, which takes a std::function<bool(ModelContext &)>, runs it with the actor's own context on the actor's thread, and returns a QFuture<bool> carrying the work's result. The header also needs <functional>.

Two points need care. First, after the work runs, the objects it read should be let go, so the background context does not keep item data alive. The work itself must not hold on to items it fetched. Second, the main context has to notice what was saved even for values it never loaded. That is what ModelContextTest pins down: a thumbnail saved elsewhere is announced through itemDidChangeProperty after processPendingStoreChanges. A test of perform should check that the future returns the work's bool, and that a save made inside it shows up on the main context as a change made elsewhere.